Several test sources no longer match the formatting the project's formatter produces. Binary operators sit at the start of continuation lines in some places and at the end in others. String lists that have to wrap are broken unevenly. Chained calls and trailing comments are laid out inconsistently. Running the formatter over these files therefore rewrites them, which buries real edits in review noise and makes any formatting check fail. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file I'm looking at is a Qt test, and its code is correct as it stands. The data function adds an "esquema" column with three rows. One uses the ERP's own types. One drops and re-adds ALIQUOTAPRO, REDUCAOPRO and CARGATRIBPRO as NUMERIC(15,2), NUMERIC(15,3) and NUMERIC(15,2). One swaps REDUCAOPRO for DOUBLE PRECISION. The test body compares the preview against what was written, using three QVERIFY2 calls. Each builds its failure message by concatenating QStringLiteral pieces with Descrever output. A later loop computes `movida` from the rate and burden values before and after. None of that logic is wrong. The problem is only that its layout differs from what the formatter emits.

The style the formatter wants differs from this file in a few specific ways. It breaks a long `+` chain after the operator rather than before it, so each message line ends in `+` and the next line starts with the next operand. For `movida`, it prefers to put the whole `||` expression on one continuation line after the `=` rather than split it at the `||`. Once a QStringList initializer has to wrap, it puts each element on its own line, so the first two ALTER statements of the NUMERIC row get separate lines. The DOUBLE PRECISION row is the opposite case: its `<<` and list fit after `newRow`, with the second element aligned under the first. The companion test files show the same style. Long SQL literals are split into adjacent string pieces. Chained `.arg` calls go one per line. Trailing comments are aligned to the tightest common column.

I could reformat by hand, or add exclusion markers around these blocks to keep the current look. Hand edits tend to drift again, and exclusion markers would leave inconsistency as a permanent feature. Letting the formatter produce the exact output means a future formatter run is a no-op on these files. I'll run it over all the affected tests together rather than fixing this file alone. Otherwise the next person to touch a neighbouring test inherits the same noise.

The main risk is string literals. When the formatter splits a SQL statement such as the PRODUTOS inserts into adjacent literals, C++ concatenates them at compile time. So the text stays identical, including the space before "12)". I'll check that no split lands where a space could be lost. The test row names and the `esquema` contents are data the tests depend on, and none of them change. The `"%1"` placeholders and the order of `.arg` calls in the fill helper also stay the same. Splitting them across lines does not reorder the substitutions.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That means the same rows, the same QVERIFY2 messages when a comparison fails, and the same `movida` skip logic. The one extra check worth making is that running the formatter again over these files produces no further changes. That idempotence is what the effort is for.